Catalog sections from the private platform are only read once the whole body has been downloaded. The full text then sits in memory next to the parsed document before any entry is built. Large film sections therefore cost a lot of memory and delay. Sections should be read as their bytes arrive, directly into the entry table. The result and every failure must match the whole-document reader. Overruns such as a count above the manifest's should fail as soon as they are seen.

Today a section goes through readSection. It takes a parsed simdjson object, so the whole body must first be buffered and parsed. It returns a QList<MediaNode>. It fails with invalidResponse on an item missing an id or a name, on a repeated id, or on a count above the identity's. The playlist road already reads in pieces; this road doesn't. Peak memory here is the whole body plus the DOM plus the list.

I'm declaring an incremental reader in this header, next to readSection. It takes push(chunk, declaredLength) and finish(), and finish() returns a NodeTable. That way entries land in the same table type the playlist road produces, not in a list that is converted later. The declared length only bounds how many rows get reserved, so a lying Content-Length can't make it reserve without limit. The state sits behind a pimpl so simdjson's streaming internals stay out of the header. The reader is non-copyable and meant for one thread at a time. The "items" array is cut item by item as bytes come in. The version and mode fields may come after the array, so they can only be checked at finish(). Only the unread tail is kept. readSectionTable wraps a whole body for callers that already have it.

The hard edge cases are cuts in awkward places: mid-string, on "},{" or "}]" inside text, on escapes, on nested arrays of objects, and on repeated keys where the first should count. A test should feed tricky bodies in random piece sizes and require the same entries, or the same refusal, that readSection gives. It should also check that an over-count fails before the body ends. The benchmark file adds a prepared-films generator to measure this path.